The Stock Adjustment form's tests never check what the subtotal field shows before anything has been totalled. Its initial text should be pinned as "$0.00", the same as the Goods Received Note form. That way a regression to blank or other placeholder text is caught.

The opening test for frmStkAdj checks the window title, the company choices and that hfgProducts has no rows before a set is chosen. It says nothing about txtSubTotal. So if the form starts showing an empty string, a bare "0" or some other placeholder before any total is worked out, nothing catches it. The GRN form test is getting the same assertion, so the two forms should agree on this first state.

The simplest fix is to assert, right after the empty-grid check and before cboCompany is chosen, that txtSubTotal reads "$0.00". The failure message should say this is the design text shown until a first total. I place it before choose() because picking a set may probably recalculate or reformat the total, and the check is about the untouched state. No production code needs to change if the form already starts with that text. If it doesn't, the form's initial text still needs a look.